The rich-text view's scroller lacks some of the control's old behaviour. It has a KeyboardScroll setting, but no key actually scrolls the view. UseXPThemes is a bare field, so changing it has no effect on the border. A table cell's in-place editor cannot be tied back to the view, so the view cannot tell whether focus lies inside such an editor. The scroller should handle scrolling keys, react when the theme setting changes, and report focus including editors placed over it.

At present the scroller handles the wheel through MouseWheel and has VScrollCommand/HScrollCommand, but no key path, even though the KeyboardScroll flag exists. I want PageUp, PageDown, Home and End, plus Up and Down, to map to the vertical bar's page, start/end and line commands, and Left and Right to the horizontal line commands. A small static table is simpler to read than a switch. The method returns true whenever a key matched, even at an end where nothing moves, so the caller still treats the key as consumed. The VK_ codes and TShiftState currently live in a forms header. I'm moving them into a base UserInput header so the scroller can use them without depending on the GUI. In the same spirit, VirtualKey and ShiftOf move out of the form's anonymous namespace so other widgets can share them. ShiftOf now takes modifiers instead of the event.

For themes, the bool becomes FUseXPThemes behind a setter that closes the theme data, reopens it and invalidates the host. CreateThemeHandle does nothing if a handle is already open, the flag is off, themes are inactive, or OpenThemeData is unbound. CloseThemeHandle guards the same way, so both are safe to call repeatedly. On this platform no theme is ever active, so the handle stays null. For focus, an unowned FInplaceEditor pointer lets IsFocusedDeep recurse through nested editors. Tests should cover each key's mapping, false when KeyboardScroll is off or the key is unmapped, a focused nested editor, and ThemeHandle staying null after toggling.